The source is wrapped at a narrower width than the project now uses, so many statements and initializer lists break early and read unevenly. The code should be laid out for the wider limit, with no change in behaviour, so it reads consistently and later edits produce small, clean diffs.

In this file, kOperatorFixed lists its caption pairs three to a row, with the last row holding only Cmd_ok_0. That layout comes from the old, narrower column limit. With the wider limit, the formatter fits four pairs per row: the eight opt_Oper entries take two full rows, and lbl_oper_sec and Cmd_ok_0 share the last one. The entries and their order stay exactly the same, so the captions shown in the operator dialog do not change. I am rerunning the formatter rather than hand-aligning, so whatever it produces is what later runs will keep.

The same reflow reaches the desktop tests. Wrapped QCOMPARE calls and lambdas join onto one line, the boxRows table is regrouped, and the neutral caption set becomes an aligned grid. Any other file the formatter touches should be left as it produces it. The existing tests should pass unchanged, because no strings or logic move.